The command line has no way to work with standalone palette files. Users want to convert a palette file from one format to another without opening the GUI. They also want to list which palette formats are supported, in the way `formats` already lists graphics formats. When viewing pages, they want to apply a palette file with an explicit format and channel expansion. Commands that only touch plain files, such as packed-block scan, unpack and pack or palette conversion, should not load format plug-ins. A broken or noisy plug-in folder should not print messages during a palette conversion.

Today RunCli special-cases the packed-graphics commands. Before any Workspace exists, it checks IsPackedCommand on the first argument and hands the raw argument vector to RunPackedCommand. Every other command builds a Workspace, loads the plug-in folders unconditionally and reporting any refusal to err, then parses options against the format table. Palette conversion is another plain-file command, like packed blocks. It needs no graphics formats, but it does need normal option parsing for its input file, format and expansion. Adding a second pre-workspace branch with its own ad-hoc argument handling would duplicate parsing and validation.

So I am folding the plain-file commands into the ordinary flow. The parser knows CliCommand::Scan, Unpack, Pack and PaletteConvert, so RunCliCommand dispatches them from the switch like the others. RunPackedCommand then takes parsed CliOptions instead of raw args. The one thing the early branch really bought was skipping plug-in loading. I keep that by loading plug-ins only when CliCommandReadsFormats says the first argument names a command that reads graphics formats. The Workspace is still constructed, which should be cheap. The parser still receives ws.Formats(), which is simply the built-in table for these commands.

Palettes also reach the page-rendering path. CliPageRequest copies paletteFile and paletteFormat onto the PageRequest. It uses the parsed expansion if one was given and otherwise falls back to ChannelExpansion::Full. CheckNamedInputs has to include paletteFile in the files it vets, so a missing or unreadable palette is reported in the same one-line form as palFile or datFile. For listing, `formats` with the palettes option prints palette formats through RunPaletteFormats; without the option it prints graphics formats as before.

Edge cases to consider: CliCommandReadsFormats must return true for every command whose options can name a plug-in format. Otherwise parsing a format name provided by a plug-in would fail, so that predicate still needs a careful look. An unknown or empty first argument already returns the help text before this point. If a palette command is given only a partial set of options, the result should be a parse error rather than a crash.

Tests should pin down several things. Palette conversion round-trips through at least one pair of formats, and `formats` with the palettes option lists palette formats. A nonexistent palette file is refused via CheckNamedInputs. Packed scan, unpack and pack still work end to end through the normal parser; the packed CLI test is being moved onto shared temp-folder and Cli helpers for that reuse. Finally, a palette or packed command run with a bad plug-in folder prints no plug-in messages.